People who embed the small calendar point their sites at Small.html, but the month it should show is not settled for every day of the year. A visitor arriving in a month with no small page, such as before the published range starts, in a gap between published months, or after it ends, could end up on the wrong month or on a page that does not exist. Small.html should always open a published small month: the visitor's own month if it exists, otherwise the nearest earlier one, otherwise the first. It should still work without scripts, and fall back to the large calendar when no small pages are made.

Small.html is the stable entry point for an embedded small calendar, and the monthly pages behind it, such as SmallMarch2025.html, only exist for the months a run publishes. I have not yet confirmed how Small.html chooses a page today, and that needs a look. It probably does not cover every date, and a choice frozen at generation time goes stale as the year moves on. The rule I want is simple. Use the visitor's month if it is published. Otherwise use the latest published month before it. If the date falls before the whole range, use the first month. With no pages at all, there is nothing to choose.

I am putting that rule in one small, pure function over a list of (year, month, file) entries, in its own header, so it can be tested without running a generation. The generator also needs it for the noscript case: it picks the month of the run's day and writes a meta refresh to that page. Small.html then carries the same list for the browser, as a `months` array of [yyyymm, file] pairs. Its script can apply the same rule to the visitor's current date, so the page stays correct after publishing. Writing one redirect per date, or only the current month, would be simpler, but it would give the wrong answer most of the year.

The edge cases follow from that rule. A date before the first month gives the first page. A date inside a gap, like May between April and June, gives April. A date after the last month gives the last page. An empty list gives an empty string. When small pages are disabled, the generator must not link a missing file: the noscript refresh goes to Calendar.html and the array is written empty. The generator changes and the page template probably both need updating to emit the array and the refresh.

The tests should pin down the lookup directly with EncodeDate for each of these cases, including the empty list. An end-to-end LinkTest should publish StartMonth 2 and EndMonth 3 with Small.CanCreate set. That run should produce SmallMarch2025.html and SmallApril2025.html and write the exact array text. Because the run's day is after 2025, its noscript refresh should point to SmallApril2025.html. With Small.CanCreate off, the page should refresh to Calendar.html and write an empty array.